The benchmark suite measures startup, capture and large quotes, but nothing measures how long a search change takes to reach the screen. With 10,000 or 100,000 quotes, editing an "Any tag" search (adding a second tag, then removing it) may be slow, and we have no number for it. I want a benchmark that times each such change from the model event to the drawn window, so regressions show up.

The file already has BM_CaptureToDrawn, which uses with_program to start one process on a given number of quotes and hands back the window and an image to render into. A search change should be measured the same way: send the model event, call window.update_view(), then window.render(&image). That covers the search itself, the rebuilt quote list, layout and paint, which is the latency a user feels. I reuse with_program and the same Arg(10000)/Arg(100000) sizes in milliseconds, so the results sit next to the capture numbers.

For the workload I set the search mode to "or" with set_search_mode_or and add tag 1 before timing. The intent is that ids 1 and 2 are the most and second most used tags in the generated data, but I still need to confirm that against the generator. Inside the loop I toggle between add_search_tag and delete_search_tag for tag 2, so every iteration is a real change and the state never drifts, whatever the iteration count. The tag is passed by pointer to a local int32_t, which lives for the whole synchronous call. After the loop I send clear_search_tags so later benchmarks in the same process start from an empty search. The header comment describing each benchmark also needs a line for the new one.